The codebase writes braced initializers two ways, sometimes with spaces (`port { ... }`, `reply[3] {}`) and sometimes without. That mix makes diffs noisy and reviews tedious. We want one compact style, no space before or inside the braces, used everywhere, tests included, with no change in behaviour.

In this test fixture, `port` is brace-initialized as `SimSerialPort port { SimOptions {}, clock, pump }`. The reply buffers are declared as `std::uint8_t reply[3] {}` and `serial[3] {}`. The other sources I'm touching use the same spaced style for `std::array` members, constexpr tables and returned brace lists. This is purely a question of how the code is laid out. The braces value-initialize either way, so the buffers still start zeroed and the port is still built from the same three arguments.

I'm rewriting by rule and not fixing only the spots I happen to spot. The rule is: no space before an initializer brace and none just inside it. Applying it to every file keeps the codebase consistent. Probably it should be enforced by the formatter config too, so the style doesn't drift back; that still needs a look. Where closing up the braces shortens a line, the wrapped tables reflow. No test needs to change in meaning. The existing assertions, like `reply[2] == 'G'` and the serial number of 40000, should pass unchanged. That confirms the semantics are untouched.